Tests that drive the program as separate processes can only start every run at once and then wait for all of them. I need to start one run, do things while it is still going, such as a second start that should be refused, and then collect its exit code and what it printed.

Today this header offers two calls. WriteStartFile seeds a run's folder. RunAll starts every run together and blocks until all have ended, returning their exit codes, with -1 for a run that did not end normally. That suits independent runs. It gives a test no moment between "started" and "ended", so a scenario that depends on one process being alive while something else happens cannot be written. I could add a callback to RunAll, but a plain pair is simpler and composes better. Start takes a Run and returns its pid_t, or -1 when the process could not be made. Wait takes that pid_t and returns the exit code, or -1 when the run did not end normally, matching RunAll's convention. Because pid_t now appears in the header, it needs sys/types.h.

Each started run's standard output and error go to output.txt in its folder, so a test can read what it said afterwards. The contract says every run started is waited for, which keeps finished children from being left unreaped. A Start that returns -1 has nothing to wait for, and Wait should probably handle being given it. RunAll can probably be rebuilt on top of Start and Wait so the two paths behave the same. Whether RunAll already sends output to output.txt still needs a look. Tests should pin down that Start followed by Wait gives the same exit code as RunAll would, that an abnormal end yields -1, and that output.txt holds both streams.